`recipientDocumentName` in the CUPS backend reports problems through a `why` string passed in by reference. It returns no value both when the job names no recipients and when an option is malformed or the list is too long. Every caller therefore has to inspect the string as well to tell "nothing to do" from "reject the job". The rest of the backend is moving to returning failures as part of the result. This function should do the same. A caller should see three clear outcomes: an error with its message, no recipients, or the recipient name. The messages and checks should stay as they are.

Today the function clears `why`, parses the option text with `cupsParseOptions` and reads `faxPrefix` through `dialOption`. It reads `phone` only while `why` is still empty, then reads `korvafax-recipient` under the same guard. It frees the options and returns `std::nullopt` if `why` is set or no lines were gathered. The two helpers follow the same style. `dialOption` returns an empty string and fills `why` when a character falls outside `dialCharacters`. `addRecipientLines` returns a bool and fills `why` when an item is not number~name~company. So one sentinel, an empty optional, means two different things, and the string is the only thing that separates them.

The backend's other pieces now return a result that is either a value or an error carrying text and sometimes an errno code. That covers the band layout, the raster copy and the job user lookup. This function should match them. Its return type becomes a result wrapping `std::optional<std::string>`. An error means the options are bad. An empty optional means there are no recipients. A present string is the `rcpt:` name. `dialOption` will return a result of string, still giving an empty string when the option is absent. `addRecipientLines` will return a void result. None of these failures come from a system call, so the errors carry text only and no code. That differs from `findJobUser` and `switchIds`, which pass an error number along.

Switching to early returns creates one risk: the options array must be freed exactly once, after all reading is done. If `recipientDocumentName` returned straight from the middle of reading, `cupsFreeOptions` would be skipped. I could add a scope guard, or keep threading a flag through. A cleaner fix is to move all the reading into a small helper inside the anonymous namespace. The helper takes the count, the options and the line vector and returns a void result. The caller then calls it once, frees the options unconditionally, and checks the result afterwards. The early returns stay inside the helper, where nothing needs cleaning up.

The behaviour has to stay the same. The prefix is read before the phone number, and a bad prefix stops everything before `phone` is looked at. A phone line is added first, as prefix + number + "~~", and only if the trimmed number is non-empty. Blank items in the `;`-separated list are still skipped. Lines already pushed before a failing list item do not matter, because the error is returned. The length check still measures the Windows-1252 form of the whole name against `sizeof(ControlRecord::documentName) - 1` and reports both numbers. All translated message texts stay word for word.

Callers of `recipientDocumentName` still need updating. They must drop the `why` argument and handle the three outcomes, probably treating an error as a job failure and an empty optional as "no recipient options given". The header declaration changes too. Any existing test that passed a string and checked it must switch to checking the result's error text.

A test should pin down several things. Text with no recipient options gives an empty optional and no error. A bad character in `faxPrefix` or `phone` gives an error naming the option and the offending character. A malformed list item gives the recipient error. The prefix is applied to both the phone line and each list line, in that order. A name exceeding the control record's room gives the length error rather than a truncated name.